Downloading a picture from the generation service only checks that the first few bytes look like PNG, JPEG or WebP. A reply cut short after those bytes is written to the project as if it were a good frame. So is a file whose header claims an enormous size. Such files fail later, far from their cause, and some byte patterns can even bring down the process when the picture is decoded. A downloaded picture should be kept only if its header actually reads. Otherwise the user should get a clear reason: not a picture, damaged or incomplete, or too large. No file should be left behind.

Today the download path sniffs magic bytes and nothing more. The Download tests pin this down: a four-byte "\xff\xd8\xff\xe0" and a sixteen-byte RIFF/WEBP stub are both accepted as pictures and written to the destination. GIF, HTML and empty bodies are turned away with FalError::noImageInResponse, and the folder is left empty. The replacement test even writes a "JPEG" that is just the four-byte marker plus " newer". None of these bytes would decode.

The cause is that "starts like an image" is treated as "is an image". The header has to actually be parsed before anything is written. Parsing gives the dimensions, so a picture that claims something absurd can be refused before any decoder tries to allocate for it. Elsewhere the limit is worded as at most 100 megapixels, and a 20000 × 20000 claim is well over it. Parsing also lets me catch a header that is cut short. And bytes that would reach OpenCV's DICOM reader must never get that far, because that reader aborts the process. They should count as "not a PNG, JPEG or WebP picture", not as damaged.

I could keep the sniff and let decoding fail later, where the frame is used. But then the bad file already sits in the project folder, and the failure shows up somewhere unrelated to the download. A full decode at download time is heavier than needed just to decide whether to keep the bytes. Reading the header answers the three questions that matter here. Damage inside the pixels, where the header still reads, probably has to be caught by a decode on the generation path. The Frames test with a PNG cut at 45 bytes expects "damaged or incomplete" there, so I should confirm that path decodes.

The outcomes split in two. A body that is not a known picture at all keeps the existing noImageInResponse error, so callers that match on it behave as before. That includes GIF, HTML, empty bodies and the DICOM-like bytes. A body that looks like a picture but whose header is truncated, or that claims too many pixels, raises an ImageError of kind damaged or tooLarge. Its message should begin with the subject FalClient uses for downloaded pictures, so the user can tell which picture is meant. In every refused case the destination folder must stay empty.

The old fake bytes no longer pass, so the test inputs need real minimal headers. That means a JPEG and a WebP header shared from a fakes helper, along with builders for a PNG claiming given dimensions and for the DICOM-triggering bytes. Other suites should use the same helpers for their own cases: import, reference uploads, frame generation and downscaling. The replace-an-old-file test should build its newer JPEG from the real header plus a suffix.

The test should list each input with its expected outcome: kept, not an image, damaged, or too large. The old four-byte JPEG and the RIFF stub move from kept to damaged, and a PNG cut to 20 bytes is damaged too. For kept inputs it checks that the file equals the served bytes. For inputs that are not an image it checks for noImageInResponse, for the rest the error kind and the message prefix, then that nothing remains in the folder. A scoped trace with the first 24 bytes makes any failing case easy to identify.